The volume and fade dialogs forget what the user did unless they press OK. If someone moves the slider or picks a channel or fade direction and then closes the dialog some other way, for instance by switching to another window, the next dialog opens with the old settings. The dialogs should remember every slider move and channel choice right away, whether or not OK follows, and should leave untouched settings as they were. The audio itself should change only when the user presses OK. The editor tests should pin this behaviour down.

Today Editor::amplify writes volumeSliderMemory and volumeChannelMemory from whatever the dialog returns. Editor::fade does the same for fadeSliderMemory and fadeIn. Nothing is stored when the dialog returns nothing, and the fade dialog returns std::nullopt for anything but Accepted. So a cancelled dialog forgets the user's moves. The dialogs are now becoming non-modal and close as cancelled when the user turns to another window, so this loss will happen much more often. The fix is for the dialog to always return a result that records whether it was accepted, whether the slider moved, and, for volume, whether a channel was picked. The editor then updates each memory only if that control was touched, and stops before applying gains when the dialog was not accepted.

I record "touched" for each control instead of copying every value back. A dialog opened and then dismissed untouched should not overwrite the stored memory, and I want that to hold even if the dialog shows a channel that differs from the stored one. Fade direction is set whenever the dialog returns, the same as before. The existing early return on zero steps and the warning above +8 steps must come after the accepted check, so that a cancelled dialog never shows the amplification warning.

The tests need to cover volume rows with the starting memory at 20/0. First, a slider moved to 30 without OK: the slider memory takes 30, the channel memory and the gains stay, and the document is unmodified. Second, only a channel picked without OK: only the channel memory changes. Third, OK with nothing moved: the gain is applied and both memories stay. For fade, a dialog left without OK should store 27 and the direction but leave the gains at zero, and undo should still restore the earlier faded state. The test host's answerFade and answerVolume must accept the wider result structs.